The program can take measurements, but there is no way to get at them from the entry window. Nothing opens a measurement window, and the spare button slot beside "Save Setup..." sits unused. Over the remote port, MMEMory:STORe has nothing to write, because the instrument has no link to the measurement session. Add a "Measure" button that opens the measurement window, and make storing results or a report over the remote port write the session's data. Both should carry a header describing the set-up: port, chain, audio devices, version, date and sample rate.

Today Program::start builds the entry window, the instrument and ProgramMeasurements, and it attaches the measurements to the instrument. Nothing links the measurement session to a window, and nothing links it to the instrument's results and report stores. The instrument therefore has no session to write, and the entry window has no measurement window to show. The bus monitor already follows the pattern I want: it is built lazily on first request and handed to frmEntry as a callback that returns a QWidget&. I'll give the measurement window the same treatment in Program::frmMeasure. Most runs never measure, so building it eagerly would be wasted work.

The window needs hooks into ProgramMeasurements. It needs a way to start a job, so I'll split the start half out of ProgramMeasurements::run. It also needs to list devices, read the current device and choose the output and input devices. I'll map the window's bool output/input onto remote::AudioEnd. Choosing ignores the error string, because the list only offers devices the server has. Both the window and the instrument need the same set-up description, so a private reportSetup() gathers it in one place. It takes SELVAR_VERSION, the current ISO-8601 date, port_.description(), the chain text from link_.lastReadBack(), and the audio devices. The sample rate is a fixed 48000.0. Both the window and PanelInstrument::attachMeasurement take it as a callback, which keeps the header current at each save rather than frozen at attach time.

Lifetime needs care. The window observes the session that ProgramMeasurements owns, so measure_ has to be reset before measurements_ in the destructor. The member comment and the reset order both reflect that. The window also follows JobDriver's started and finished signals so it can disable its controls while a job runs. It takes the current jobs_.running() state at build time, because a job may already be running by then. The connections use the window as context, so they drop out when it is destroyed.

Tests should check a few things. The Measure button stays disabled until attachMeasureWindow is called, and pressing it then shows the same window each time. A store over the remote port writes the session, with a header that names the port and devices. A store into a missing folder reports a name-not-found status, and any other failure reports not-written. Destroying the Program with the window open must not touch a freed session.